The wide run kernels take the macroblock column and run length as 32-bit integers and do their offset arithmetic in 32 bits. Meanwhile the helpers that locate row pairs, and the rest of the converter, are moving to pointer-sized offsets and strides. These kernels should take column, count and step in the same pointer-width type, so index math stays in one width all the way from the run walker to the pointer adds. That avoids narrowing and sign mixing.

Right now RunKernel::Run takes column and count as int32_t, and kOut and kStep are int32_t constants. The full-step part, `paired`, is computed in 32 bits. The inner loop offsets y0, y1, u, v by 16*c and 8*c, and the outputs by kOut*c, all with an int32_t c. The tail loop for the four-lane case walks c from column + paired up to column + count, also in int32_t. The kernel is handed to a run walker, and that walker now hands over runs as ptrdiff_t. RowPairOfMacroblocksFrom and FourRowPairsOfMacroblock also take ptrdiff_t column and macroblock bytes. Keeping int32_t here would narrow at the call boundary, and every pointer offset would be computed in 32 bits and then widened.

I'm changing the signature, the two constants, `paired`, and both column loop counters to ptrdiff_t. Then multiplication, modulo and comparison all happen in one signed pointer-width type. I'll make the same change in the window kernel and the dither kernel so every Run agrees with the walker's callback. The `j` row-pair loops over 0..8 stay plain int, because they are fixed small bounds and the helpers take j as int. I'm not adding casts at the call sites: a wider type removes the mismatch, whereas casts would only hide it.

For edge cases, a count that is smaller than kStep gives paired = 0, so only the tail runs. A count that is an exact multiple gives an empty tail. Both are unchanged in meaning. Tests should compare kernel output against the scalar per-macroblock path for several runs: runs that start at column 0, runs that end at the last column, and run lengths from 1 to a few times kStep. That pins down both the stepped part and the tail.